RunAdder::Table::first_above is a hot spot. Its first stage, the binary search over the sampled prefix sums, branches on every comparison, and with real data those comparisons come out close to random, so the CPU keeps mispredicting them. Please make that stage run faster while returning exactly the same result for every table, range and limit, including empty and very short ranges.

first_above narrows the range in two stages. It first binary-searches the samples that lie strictly inside (from, to), which stay in the fastest cache, and then searches the prefix sums. The sample stage is the classic lower-bound loop: it compares samples[lo + half] with limit, then either moves lo past the midpoint and shrinks count by half + 1, or sets count to half. Which way it goes depends on the data and is essentially random, so on a long table each step risks a pipeline flush. I will rewrite it in the branch-free form. While count > 1, set lo to lo + half when samples[lo + half - 1] <= limit, otherwise keep lo, and shrink count by half. That choice can compile to a conditional move. A final step adds samples[lo] <= limit. The loop bound now depends only on count, not on the data.

The result must stay the same: the first sample index above limit, or first + count if none is. count == 0 has to skip the final step entirely, which is why the whole block sits inside the count > 0 guard. I keep the start index in a constant named first so the later adjustment of from can compare against it instead of recomputing from / kSample + 1. The prefix-sum loop that follows is untouched here. A test should compare the result against a linear scan over random tables and limits. It should include ranges that fall inside a single sample block, a to that lands on a sample boundary, and limits below and above every sample.